When the settings store itself is refused, for example because a settings file contains a section header that the settings do not allow, the window's post-open check should take the failed-connection path. It should beep, show the cannot-connect message with the store's reason, send nothing to the database, and leave the upgrade button disabled. This needs a test.

ue_postopen already handles a failed connection. It beeps, shows "不能连接到数据库！" with the error text in a message box, shows a second bare cannot-connect message box, and disables cb_1. The existing test covers a database name that GBK cannot hold. Settings now expose problem(), which says why a store is refused, such as a file with a section header on line 2. A refused store should behave like any other connection failure, with the problem string used as the error text. The fixture's MapSettings now carries store_problem and default SERVERNAME and DATABASE values, so the server and database are present and only the refusal can fail this case.

The test sets store_problem and expects ue_postopen to return false. It pins the exact transcript: the beep, the message box quoting the full reason, the second message box, and nothing else. Nothing else means no connection attempt or statement gets logged. It also checks that cb_1 ends up disabled. I still need to confirm where ue_postopen consults problem(), which should be before any connect is tried.